The helper that picks the temporary folder ("TEMP" when set and not empty, else the system default) sits in the tool-deploy code. Code outside tool handling that needs a temp location cannot reach it cleanly. It should be a general path helper any part of the program can use.

TemporaryFolder lives next to StartTool and FindInstalledSox in the tool-deploy source, which is now under engine/tools, and its declaration sits in that module's header. It is really a path question, not a tool one. It only reads the TEMP environment variable and falls back to QDir::tempPath() when the variable is unset or empty. Anything that wants the same rule has to include the tool-deploy header or copy the logic, and a copy could drift. So I am moving it, unchanged, into the path helpers file beside IsFolder and IsNewerThan, with its comment moving into that header. That file needs QDir included. I am not writing a fresh temp lookup at each call site. One definition keeps every caller agreeing on whether an empty TEMP counts as unset.

Callers that reached it through the tool-deploy header will still need a look. Each has to include the path helpers header instead, unless it already gets it another way. The tool-deploy source already includes paths/pathhelpers.h, but I should confirm it actually uses TemporaryFolder. A test should set TEMP to a folder and expect that folder back. It should also set TEMP to an empty string and expect QDir::tempPath(), and do the same with TEMP unset.